Answers sent back to the page lose the member order of their records. The user record and each compression result come out with keys sorted alphabetically rather than in the order they were written. Records should keep their written member order, and existing reply encoding should behave as before.

Today AnswerSlot's sink and resolve take a plain nlohmann::json, and the command table returns Outcome<json>. Every record goes through json, which stores objects sorted by key. So to_json of the user record and compress_images results lose the order they were built in before the channel encodes them. I'll make answers nlohmann::ordered_json from the command bodies through AnswerSlot. That is better than rebuilding order at encode time, because the order is already gone by then. The commands can then return compress_images and to_json results directly, without wrapping them in json(...). I probably need to check that encode_reply and Reply::of handle an ordered_json.

For the tests, the channel test should check two things. An ordered_json record keeps uid before token. A plain json brace list, now passed explicitly as nlohmann::json, still encodes sorted. The compress test should pin the full key sequence of a failed item, starting with input, output and ok.